The passage view's display options (titles, uppercase titles, version header) exist only as check-box states. Each time a passage is prepared, the options are read back from the widgets. Nothing else can ask what the current display options are without going through the check boxes. The options should live as a value in the view, kept up to date by the boxes and readable from outside, so other code can reuse them.

Right now PreparePassage copies Check_With_Title, Check_Uppercase and Check_Version's isChecked() into m_request's three flags. pickPassage does the same three assignments from its picks. The widgets are the only store of the options, so outside code has no clean value to read or compare. I'll group the three flags into a PassageOptions value with defaulted equality, and give PassageRequest a setOptions so both call sites assign them in one place. I'll keep an m_display member in PassageView and expose it through displayOptions().

To keep m_display in sync I'll hook toggled rather than clicked. toggled also fires when the state is changed from code, for example when a saved state is restored. Because Qt emits toggled before clicked, m_display is updated before onOptionClicked rebuilds the passage. The With_Title clicked handler can then use its bool argument to enable Check_Uppercase. One edge case is the initial state: the PassageOptions defaults (titles on, uppercase and header off) must match how the boxes start, and that needs a look. If they differ and nothing toggles them, m_display would disagree with the UI. A test should check that toggling each box updates displayOptions() and that a rebuilt request carries the same flags.